Our GUI headers and sources do not follow one consistent formatting style. Some lines run past the column limit, trailing comments sit at uneven distances from the code, and some include lists are out of order. This makes files harder to read, and every small edit tends to pull in unrelated whitespace noise. We want the GUI code, including this widgets header, brought fully in line with the project's formatter style, with no change in behaviour.

In this header, the release handler in the press-holding template builds its click flag on one line that runs past the column limit. The radio button's double-click override does the same with its early return to the base class. `DateBox` has an inline comment on `date()` with an extra space before it. Its private members (`field_`, `digits_`, `typed_`, `advanced_`) have trailing comments padded one column further than the formatter would align them. The matching source file, the desktop code and the desktop tests have the same kinds of problems: long conditions and calls, misaligned member comments, and includes such as `QCheckBox`/`QCalendarWidget` and `QFocusEvent`/`QFileInfo` out of order. Fixing these by hand would keep drifting, so I run the formatter over every affected file together and accept its output as it is.

Some results look a little odd. For example, an `else if` whose `if` body stays on the same line now gets its own body on the next line. I leave that alone rather than adjusting it by hand, because any manual tweak would fail the next format pass. The main risk is a change in meaning. I check that only whitespace, line breaks and include order change, and that each include still resolves when reordered. Moving `finestre.h` among the project includes should be harmless, but I confirm the tests still build. No new behaviour needs a test. The existing widget and desktop tests should pass unchanged, and running the formatter again should leave every file untouched.